Stored values rendered as text in report value strings currently use a local number formatter. That formatter can differ from how the rest of the application converts values to text the VB way. Report text should match the shared, application-wide text conversion for numbers and other types. Yes/No values keep their special handling: True shows "Yes" and False shows nothing.

Right now `CellText` switches on the variant's type. A Bool becomes "Yes" or an empty string. A Double goes through `GeneralNumber`, which passes non-finite values straight to `QString::number`. It prints integral values below 1e15 in magnitude as a `qlonglong`, and everything else with 15 significant digits. A Float is first rounded to 7 significant digits and then fed through the same path. Every other type uses `QVariant::toString`. This duplicates conversion logic that the project probably already has in `platform/vb_text.h`, and the two can drift apart. When they do, report text and text elsewhere disagree for the same value.

I'll keep the Bool branch here, because the "Yes"/empty rule is specific to report columns used as text. Every other type goes to `VbText`. That lets me drop `GeneralNumber` and the `<cmath>` include. I still need to check that `VbText` handles Float with single precision, handles infinities and NaN, and formats large integral doubles the way reports expect, since the behaviour now depends on it. Tests should pin 150, 45.5, a float such as 0.1f, a non-finite double, True producing "Yes", and False producing an empty string.